A model bundle that cannot be used gets through the start-up check today. An empty file, a file that is not a zip, or a truncated bundle is only found when the pose detector loads. By then the welcome has run and "Initializing pose detector" has been printed, and the run ends with a trace. It should be caught with the bad pictures, sounds and font instead: named in the same start-up report, in the same words the load would use, before loading begins. A member whose bytes are corrupt inside an intact zip can still only be found at load.

Today the start-up check on the model calls `landmarker::check_bundle_file`. It only confirms that the bundle is a regular file of at most 64 MiB that opens, and it reads nothing. So an empty file passes, and so does a text file or a bundle cut in half. The fault only shows when `PoseLandmarker::create_from_options` reads the members. The replay test `BrokenModelBundleEndsStartUpWithATrace` pins exactly that behaviour for all four of its cases: the run prints "Initializing pose detector" last, and stderr ends with a `LandmarkerError` trace naming the bundle. That is the behaviour I want to narrow.

The fix is a check that reads the bundle's zip directory and confirms both models are listed as `read_bundle_member` wants them: present, recorded size under the cap, CRC recorded. When it fails, it throws in `read_bundle_member`'s own words, so "the model bundle is empty (0 bytes)" or "not a readable zip archive" reads the same whether start-up or the load finds it. I expose it as `PoseLandmarker::check_model_bundle`. The caller then does not need to know the member names, because the bundle stages already know which two members they load. `check_real_model` calls it and wraps the message in `AssetError`, so it joins the other bad files in one report.

I could have inflated both members at start-up and caught everything. But that repeats the load's work on several megabytes of model just to say "fine", and the load follows right after. Reading the directory alone is cheap and catches every fault that a broken or missing file is likely to have. The cost is that a member corrupted inside an intact zip still passes the check and fails at load. I accept that and keep a test for it rather than pretend it is caught.

In this replay test I split the old test in two. The first covers the empty, not-a-zip and truncated cases. The truncated case only runs when a real bundle is in the build, since it cuts the real file to half its size. Halving loses the end-of-central-directory, so the expected words are "not a readable zip archive". I also empty `rock.png` in the same run. That way the test shows the bundle is named alongside another bad file in one start-up, not in place of it. The test asserts exit status 1, that "Initializing pose detector" is never printed, and that stderr holds "<bundle>: <fault>" and the rock's `IMG_Load` "the file is empty" message.

The second test keeps the corrupt-member case and its old assertions. It overwrites 100000 bytes starting a fifth of the way in, leaving the directory at the end intact. It still expects status 1 rather than a signal, "Initializing pose detector" as the last stdout line, and a final stderr line holding the `create_from_options` `LandmarkerError` that names the bundle exactly once. It needs the real model, so it skips with a pointer to the fetch script when `have_model()` is false.

Elsewhere, the bundle unit tests should check that the new check's message equals `read_bundle_member`'s message for each directory fault: empty, truncated, not a zip, missing landmark member, and member over the cap. They should also check that a good bundle and one with a flipped CRC both pass. A game-level test should cover an empty file of every kind in one start-up. The fuzzer should hold to the rule that any bundle the check refuses, the load refuses in the same words.